Exporting a table copies every row twice: once from the connection's inbound buffer into a copy block, and again into the output stream through a full write call per row. For tables with many small rows, this per-row overhead dominates the export. Rows should go from the inbound buffer into the output file's buffer with as little per-row work as possible, while still reporting write failures and honouring the rows-per-file limit.

Today the export loop calls copyData for each row, which memcpys the body into a CopyBuffer. It then calls OutputDiskTupleStream::write with that length, which goes through the boost filtering_ostream chain. The connection side is gaining a sink-based road that hands out many rows per call straight from the inbound buffer. The output stream needs a matching cheap path. I want a small noexcept function that the sink can call once per row. When the bytes fit the free room of the chain's first streambuf, it memcpys them into the put area, bumps the pointer and returns true. Otherwise it returns false, and the caller falls back to write(), which flushes, makes room and throws on failure. I refuse the fast path when the stream is closed, when status_.error is set, when filterStream_ is not good, and when length is 0, so the slow path stays the only place errors surface.

pptr, epptr and pbump are protected members of std::streambuf. I reach them through a nested struct derived from streambuf, using member pointers. pbump takes an int, but the length is checked against the free room first, so the cast is bounded by the buffer size. The constructor must record front_ = filterStream_.rdbuf() after the chain is complete, and front_ starts as nullptr. The export loop moves into a row writer that uses this path. Tests should check that bytes from the in-place path and from write() interleave in order, that a row larger than the free room falls back, and that nothing is written after close or a failure.